Exporting the result list, as text or CSV, decodes each padded text field in full before trimming it. That is wasted work on wide tables. It should be faster, with identical output, including non-ASCII characters from the table's code page.

Today MACHLISTE handles a 'C' field by calling t.getString(i). That decodes the whole padded field into a QString, and only then trims it through a QStringView. I want to find the trailing and leading spaces on the raw bytes from rawFieldView first. Then I pass only the bytes in between to base::decode, using t.codePage(). I keep the trimmed() call on the decoded text, so other whitespace is still handled as before. In appendCell I also fold the four contains() scans into one loop over the characters. That loop decides whether csvValue quoting is needed.

The risk is that decoding gets the wrong pointer, offset or code page. The existing first row is pure ASCII, so a decode mistake would not show there. I am changing it to "  Mü;b ". It has leading padding, an umlaut and a semicolon, so the test pins down that trimming, code-page decoding and quoting still produce "\"Mü;b\"". How the fixture writes the umlaut into the table still needs a look.